Saving a retouched photo freezes the window while a save step runs. The frame loop does each step itself, so a slow encoder stops drawing and input for seconds. Pressing cancel during that time also hangs until the step finishes. An error thrown while encoding is not reported as a failed save. Saving should keep the window responsive. Cancel should return at once and stop the save before anything more is written. A cancel must not carry over into the next save, and an encoding error should end the save with a readable message.

Today the frame loop checks `SaveStepDue(engine.saveRequest, frameCounter)` and then calls `SaveImage(false)` on the UI thread. `SaveImage` holds `saveLock_` while it runs one step of the machine: start, convert, attach metadata, write. A heavy encode or write therefore stalls the frame for as long as it takes. `CancelSave` takes the same lock with a plain `lock_guard`, so a cancel made during a step blocks until that step ends. Nothing catches an exception thrown inside a step.

I want to keep the step machine and its once-per-due-frame pacing, but run each step on a worker. I'll add `AdvanceSaveOnFrame(frameCounter)`, which the frame loop and the test harness call in place of the direct `SaveImage` call. If a step is due, it hands `SaveImage(false)` to a step runner, `saveSteps_`. While that runner is busy, a later frame does not wait for it. Because exceptions now surface on another thread, the task catches `std::exception` and turns it into `FailSave("Image not saved - " + what())` under the lock. I'm not moving the whole save onto one thread and joining it on cancel, because that joining is exactly the wait I'm trying to remove.

Cancelling becomes cooperative. `CancelSave` sets `cancelRequested` and only tries the lock. If it gets the lock, no step is running, so it abandons the save at once. If it doesn't, the running step checks the flag when it finishes and abandons then. `SaveImage` also checks the flag on entry. The old cleanup moves into `AbandonSave`, which also clears the flag. That cleanup resets the step, clears `confirmed`, releases the output and unloads the output bitmap. `ReleaseSaveOutput` takes `saveLock_` while the caller already holds it, so the lock is probably already recursive; I need to confirm that. `cancelRequested` is read and written without the lock, so it needs to be an atomic in the header. `StartSave` clears it, so a stale cancel can't kill the next save. A cancel that lands during the write step cannot undo what that step has already written; it only prevents further work.

The batch cancel path should likewise stop joining its thread, for the same reason. I'll add `SaveStepUnderWay` and `WaitForSaveStep` so tests and shutdown can observe and drain the worker. Tests should pin down four things. A cancel issued during a slow step returns promptly, and the output bitmap is gone once that step ends. A cancel before `StartSave` does not affect the new save. A throwing step produces the failure message. Normal saves still reach completion through frames.